When the media engine gives up before the connection is established, for example because the DTLS handshake fails, the share keeps waiting until the 10 s connect deadline and then reports a generic "not established" error. The share should end right away instead, and it should report the engine's own reason so the user sees what actually went wrong.

Today `drain` handles an `rtc::Closed` event only by setting `state.connected` to false. Before the connection exists that changes nothing. The send loop keeps polling until `connect_deadline` and then fails with "media connection not established within 10 s", and the engine's reason is lost. The comment in the receive path claims a failing handshake ends the share through the closed event, but nothing acts on that event. My plan is to record the reason in `LiveState` as an optional string, and only when the close arrives while still unconnected. The loop then fails with that reason ahead of the deadline check. A close after `Connected` is a lost connection. I leave that case to the existing connect-deadline path rather than ending immediately. I also keep only the first reason, so a later close cannot overwrite it. I need to update the header with the new field and the `<optional>`/`<string>` includes, and reword the receive-path comment. The test should feed both orderings through `drain`. With Closed alone, the reason must be recorded. With Connected followed by Closed, nothing is recorded. In both cases `connected` ends false.